Today the only way to wait for a pump to enter test mode is hidden inside the version read, so anything else that must put the pump in test mode first has to repeat that waiting logic. The new maintenance page needs it on its own. That wait should be callable by itself, with the same behaviour, the same `waiting` callback and the same error when test mode never comes.

Right now readVersions does two jobs. First it hooks engine.OnTestMode and OnTimeOut and repeats the test-mode query until the technician's manipulation is done, calling `waiting` with the virtual ms left. Then it waits on WaitOrderThread, clears both callbacks, and fails with "the pump did not enter test mode" if test mode never arrived. Only after that does it read the versions step by step. The maintenance work probably needs the same test-mode entry before its own operations. Copying the loop would mean keeping two copies of the callback wiring and cleanup in step.

So I'll move the waiting part into waitForTestMode(engine, error, waiting). It returns inTestMode and sets `error` only when that is false. readVersions then calls it and returns false on failure. Its behaviour stays the same, so existing tests of readVersions should still pass. The header has to declare the new function with a default `waiting`, and readVersions' comment should point to it. A test should check two cases. A pump already in test mode returns true at once with an empty error. A pump that never enters test mode returns false with that message, and OnTestMode and OnTimeOut are cleared afterwards.